The replay check of recorded requests (ctrl+shift+r) handles two cases badly. First, the user may have typed a password for the transaction at reset. The check's confirmation question does not say which hosts that password would go to. Nothing flags a host that never asked for it while recording, and the user cannot keep it from such a host.

Second, an element whose address has no host, such as one typed as "http://:18081/x", should fail only its own step with a clear reason, and the remaining steps should still run. Both cases need end-to-end coverage.

In the recorded-requests fixture, the existing replay test signs in without a token and no credentials are typed. After confirming, it waits for bare "200 same" and "302 same" rows. That covers replay but not credentials. To cover credentials, I have the test reset the transaction, answer the Network Login dialog with a user and password, and dismiss the Proxy Login dialog. The test server is plain http, so SetUp writes the default agent ini plus "nonsslauth=1" to make typed credentials go on plain http too. No credentials are typed at the start, so the other tests in the fixture should be unaffected.

The confirmation question now has to name the server's authority as a destination of the typed password. It must also name that authority among those that never asked for it while recording. When the user confirms, the password is left out for that host rather than sent. Each row then carries the note "; Authorization not sent: this host never asked for it" after "same". The note must not turn the comparison into a difference, so the test still asserts that "differs" never appears. It also asserts that the server's last POST had an empty Authorization header. I keep the note apart from the step's error. ReplayDiffers now treats a non-empty error as a difference, while ReplayText appends the step's notes after its session-bound values. Whether that gating is already in the engine needs a check. The test pins down the visible behaviour either way.

For the host-less address, the recording must keep the element as typed. ExpectDocumentThenSentinel should see a GET for "http://:18081/x" followed by the GET for /page. During the check, that step sends nothing. Its row reads "no answer (not sent: the Host line \":18081\" names no server) same", and the check finishes with "Replay check done: 1 requests sent". That confirms the program goes on and only /page went out. The reason text sits in parentheses even without a status, since AnswerText now appends the error in both cases. The step still reads "same", probably because the recorded answer was also no answer.

What else moves with this: the engine's finish callback now reports a ReplayEnd and a message instead of a bool. StepVerdict takes the error into account. Other tests follow those signatures. The password question has to be built from the hosts that actually issued auth challenges while recording, and how the engine tracks that still needs a look. The tests should fix the exact question wording, the per-row note, the missing header on the wire, and the host-less step's reason and sent count.